Code all over the program reaches into the main window's state and writes its listing settings and other fields directly: the command-line handling, run preparation, profile loading and start-up. That makes it hard to tell when the main window's state changes, or to keep it consistent. The main window should own its state, and every change should go through it. Command-line assignment, previews and runs must behave exactly as they do today.

Today AssignSetting binds a reference to program.main.settings and copies it into a scratch value. It runs SetListSetting on the copy, which throws for a bad name or value. It checks the result and may return early. Only then does it write the copy back and push the new value into any matching Advanced control from the kAdvancedControls table. ApplyCommandLine binds the same reference after mode.PrepareRun(), reapplies the kept model assignments to it, and returns a copy. I'll move both onto the main window's own read, replace and edit operations. AssignSetting keeps its copy-then-commit shape, so a rejected or early-returning assignment still leaves the settings untouched. The Advanced controls then read the committed settings back from the main window. ApplyCommandLine reapplies the kept pairs inside a single edit, so they still land after PrepareRun, and returns the settings by value.

Other callers have to move too. The CLI preview and the listing and catalog-import run requests read settings through the accessor. Profile loading and start-up call an ApplyOptions member on the main window instead of passing it fields. The folder, program path and sort/include flag get setters. The free ProgramPath function becomes ThisProgramPath, probably so it no longer reads like the main window's own program path. Tests should pin down three things. A failing assignment leaves the settings unchanged. Kept model fields survive PrepareRun. The Advanced controls show the assigned value.